Some texts in the plugin editor overflow their room. A button caption, a toggle button's text, a label, or a combo box's text can be wider than the space the widget gives it, and then it gets clipped or runs past its edge. This is easy to hit once a translation is longer than the English. Every caption should fit its room, drawn narrower when it has to be, and it should stay in the editor's single DejaVu Sans face. It should also be possible to check, for any component, which texts it paints and where, so tests can catch overflow. Separately, opening a new editor window should not reload the fonts on its first paint.

Right now the look and feel only draws button backgrounds, combo boxes, menus and dials. Button text, toggle buttons and labels fall through to LookAndFeel_V4, which places the text by its own rules and doesn't squeeze anything that is too wide. Our own components, such as BarField, call g.drawText directly, so nobody can ask afterwards what text went where. I want one shared value, a Caption from Caption.h, that holds a text, a font, a room and a justification, can narrow itself to fit with Caption::fitted, and can draw itself. Then the painting and the inspection both use the same object.

For the framework widgets I'll override drawButtonText, drawToggleButton and drawLabel. Each one sets the colour, then builds its caption through textButtonCaption, toggleButtonCaption or labelCaption and draws it. The text button room has to copy how JUCE places button text: the yIndent, the corner size, and indents capped at 60% of the font height that shrink when the button connects on a side. It also needs jmax(0, …) so a button that is tiny doesn't get a negative room. A combo box shows its text through its label, so labelCaption covers it. Our own components become CaptionSource: Panel, WaveView, the content header and BarField. Their paint draws whatever captions() returns. A static captionsOf(component) gives one entry point that asks a CaptionSource directly, or a widget drawn by an SlgLnF through the helpers, and returns nothing otherwise.

There is also a font-loading cost. Naming the default sans-serif face clears the framework's typeface and glyph caches, and the constructor currently does that on itself every time. I'll stop naming it on the instance and name it only on the global default look and feel; setting the same name there again changes nothing. A test should build several SlgLnF instances in a row and check that the plain and bold typeface pointers stay identical. The caption tests should pin down that the rooms match where JUCE draws the text, and that wide text really comes out narrower.